Every caller of the atomic text rewrite currently has to choose and pass a scratch file path, usually "Temporaire.txt" in the station folder. This is repeated boilerplate, and it lets two writers collide on the same scratch name. Writing a file should need only the target and its contents. The rewrite should manage its own staging, and all callers, including the benchmarks, should drop the extra path.

Right now `TextFile::rewrite` and `TextFile::rewriteLines` take a target, a temporary path and the data. Every call site makes up that temporary path itself. The confirmation benchmark keeps a `tmp` built from `env.ctx.path("Temporaire.txt")` and passes it both when it resets the log and when it writes the report. `plancherEcriture` even invents a file named "t". The app code does the same: the report writer, the refusal writer, `enregistrer`, the list download that derives the scratch path from the target's directory, and `ImportAdif::memoriserPrenoms`. The scratch path is really an implementation detail of the rewrite, and exposing it is why it is duplicated everywhere. The rewrite should stage its data next to the target on its own, probably through something like QSaveFile or a uniquely named sibling file, so it stays on the same volume and the final rename stays atomic.

So I am removing the temporary-path parameter from both functions and from `memoriserPrenoms`, then updating every caller. In this benchmark file that means dropping the local `tmp` and the "t" path. The behaviour under test stays the same: the timed region still covers reading, preparing, the preview, the report rewrite and applying the plan. A unit test for `TextFile` should check three things. A failed write leaves the old target intact and reports why through the optional reason. A successful write replaces the target content exactly. No scratch file is left behind in the directory.